The rule for shortening a recovery copy's name when the file's own name is too long is written out here by hand. Other names placed beside a file need the same treatment. Naming should follow one shared rule so the schemes cannot drift apart and produce inconsistent or colliding names.

Today RecoveryCopyName appends kRecoveryCopyEnding when the result fits within kLongestName. Otherwise it keeps the first kKeptOfALongName bytes, which is kLongestName minus 9 minus the ending's length. It then adds "~" and eight hex digits of NameChecksum(name), and finally the ending. The shared NameBeside in system/names.h takes a name, a middle part and an ending. I will call it with an empty middle and kRecoveryCopyEnding. That lets me drop kSuffix and kKeptOfALongName here, and probably the snprintf/PRIx32 includes, which still need a check.

The header comment currently spells out 232 bytes and FNV-1a. It should point to NameBeside rather than repeat those details, which could go stale. A test should pin down two cases. A short name gets exactly the plain ending. For long names, the output must not exceed kLongestName, and two names sharing a long prefix must still give distinct copy names. I also need to confirm that NameBeside with an empty middle produces the same result as today, or existing copies would no longer be found.